Each CLI subcommand (today, list, coming, convert, info, search) scans its own arguments and rejects unknown options in its own way, so the rules and messages drift apart between commands. I want one shared parsing of options and positional arguments that every subcommand uses, so their behaviour stays consistent.

Right now runTodayCommand loops over context.arguments itself. Any argument that starts with '-' and isn't exactly "-" is rejected as "today: unknown option", and everything else is collected as a file. Apart from search, which calls parseCommandArguments, the other commands each repeat a version of this loop. They disagree on details: info rejects even a bare "-", and coming parses "--ahead"/"--passed" by hand, taking the value either after '=' or from the next argument. Since context now carries a parsed commandLine, I'll take the files from context.commandLine.positionalArguments() and drop the local loop. Unknown-option rejection then probably happens once, up front, in the shared parser. I should check that a lone "-" still comes through as a positional argument there, so reading from stdin keeps working.

usageError now takes context.err rather than the whole context, so every call in this file changes to match. The "today needs at least one FILE" check and its message stay the same. Tests should cover three things: today with no files still gives that usage error, "-" is accepted as a file, and an unknown option is still refused.